The Portfolio Options dialog has two annoyances. When the automatic download interval would pass the quote source's daily request limit, the warning says so but gives no fix. It should also say the shortest interval that would stay within the limit, or, when even the longest interval is too frequent, how many stocks would fit. Cancelling the dialog also loses the stock the user had selected, even though nothing changed. Cancel should leave that stock selected. The dialog should also have its own help topic like the other dialogs.

Today `UpdateLimitWarning` fills `lblLimitWarning` with `Messages::AutomaticDownloadExceedsDailyLimit`. That message gives the source name, stock count, minutes, requests per day and the source's `RequestsPerDay`. It says what is wrong but not what would work, so the user has to guess and move the spin box up and down. I'll add a helper in the anonymous namespace that works out a suggestion, and append it after two spaces. The helper only runs inside the `exceeds` branch, so a passing setup never pays for it.

The helper first tries each interval from `minutes + 1` up to `MaximumMinutes` and returns the first one for which `AutomaticDownloadExceedsDailyLimit` is false. If `minutes` is already at the maximum, that loop does nothing. If no interval fits, it keeps `MaximumMinutes` and lowers the stock count until the limit holds, stopping at zero. A count of zero can happen if even one stock is too many, so the never-fits message must read sensibly for 0. I'm reusing the same predicate the warning uses, not deriving a formula, so the suggestion cannot disagree with the warning. The new message functions go wherever `Messages` lives. A test should pin both branches with concrete numbers. With Alpha Vantage, 2 stocks every 5 minutes should suggest 120 minutes. With 3 stocks at 120 minutes, which is 36 requests against 25, it should say 2 stocks fit.

`Quotes::Options1Click` runs the dialog and then always calls `main.RefreshStockList()`, which leaves no stock selected. I'll keep the refresh in every case, because the list may need rebuilding after OK. I'll also record `main.SelectedListIndex()` before the dialog opens and keep the result of `Ui::RunModal`. When the result isn't Accepted and an index was selected, I call `main.SelectListIndex(selected)`. After OK the selection stays cleared, because settings may have changed what the list shows. I'm assuming `RunModal` returns the dialog result; that needs a quick check. A test should select "Beta Mills" and then check both buttons. After Cancel, index 1 and the stock-name label should come back. After OK, the index should be -1 and the label empty.

Finally I'll call `Ui::SetHelpTopic` with "PortfolioOptions" in the constructor, as other dialogs do. The help content probably needs an entry under that name.